The gamepad setup reaches into the player's mappings file too deeply: it asks it for its platform lines, relies on that file's line record, and calls back into it to report a bad line. How bad lines are found and reported belongs to the mappings file alone, and that is hard to change while the gamepad code depends on those details. The gamepad side should only say how one mapping is added and what went wrong. The behaviour must stay the same: the file's lines first, then SDL_GAMECONTROLLERCONFIG's lines so the variable wins, each bad line reported and skipped.

Today `Gamepad::addMappings` builds a `PadMappingsFile`, walks `file.lines(SDL_GetPlatform())`, and hands each `PadMappingsFile::Line` to a lambda. The lambda clears SDL's error, calls `SDL_GameControllerAddMapping`, and on failure passes the line and `SDL_GetError()` to a reporter. For the file, that reporter is `file.reportBadLine`. For the environment variable, it writes an `sf::err()` line naming SDL_GAMECONTROLLERCONFIG and the line number. `variableLines()` also produces `PadMappingsFile::Line` values, only to fit that lambda.

So this code knows the file's line type, its listing and its reporting. I want to reverse that. The add step becomes a plain function from a line's text to a problem string, empty on success. The mappings file takes it through one call, `PadMappingsFile(mappingsPath).addTo(SDL_GetPlatform(), add)`, which loops over its own lines and reports its own bad ones. I prefer a problem string to the current reporter callback. Passing a reporter keeps the gamepad code deciding how the file's messages are routed. Returning a string lets each side word and place its own messages, and the same `add` still serves both sources.

With that, `variableLines()` no longer needs the file's line type. It returns pairs of line number and text, which calls for `<utility>` and `<vector>`. The variable loop unpacks each pair, calls `add`, and prints the same message as before when the result is non-empty. Numbering must still count skipped comment and empty lines, so the number printed is the line's real position in the variable. The variable's lines must still be added after the file's, or it stops winning over the file.

`PadMappingsFile` has to gain `addTo`, taking the platform and a callable that returns the problem, and probably its standalone `lines()`/`reportBadLine` pair can stop being public. I still need to check its other callers and tests. Tests should pin down that a bad line in the file is reported in the file's own wording, and that a bad variable line gives the message "SDL_GAMECONTROLLERCONFIG, line N: …; the line is skipped" with N counting comment lines. A mapping in the variable should still override the same GUID from the file.